Two public names carry spelling mistakes that have leaked into every caller and test. The server work-info flag is spelled `ServerAcitve`, and the success value of the generic result enum is `gres_scuess`. Both read badly, are hard to search for, and make new code copy the typos. The flag should be `ServerActive` and the enum value `gres_success`. Behaviour, values and meaning stay exactly as they are. The server-base and I/O-handle tests need to follow the corrected names so they keep compiling and keep checking the same things.

Two identifiers are misspelled. The server work-info struct has a boolean called `ServerAcitve`, and the `TGENRes` enum has `gres_scuess = 0` next to `gres_false = 1`. The enum's header is being updated to `gres_success`. The master server code already writes `GTCPIPServer_WorkInfo.ServerActive = false` in `StopService`, so the struct member itself is being renamed too. This test file still uses the old spellings, so it will stop compiling until it follows.

This is a pure rename. The fix is to change the names everywhere, not to leave aliases. I could add an extra enumerator or a reference member with the old spelling for compatibility. That would keep the typo alive and create two names for one thing. Since callers and tests are being updated together, I don't need it. The numeric value of the enumerator stays 0, so nothing that relies on the integer changes.

In this file the work-info flag shows up in several places. `InitselfDefaults` sets it to true and then expects `initself()` to clear it. `ActivateServesClientsAndDeactivateClosesThem` expects it true after `ACT_SRV_ACTIVATE` and false after `ACT_SRV_DEACTIVATE`. `PortInUseGivesTheSocketErrorThenDeactivateAnswersZero` expects it false after a failed activation. In `IoHandleTest.BaseDefaults`, a `TGENRes` local is initialised with the success value before the base-class defaults are checked. I'll update each of these to the new spelling and touch nothing else. The assertions, the expected strings and the port handling stay exactly as they are.

Edge cases are minimal because nothing changes at runtime. The main risk is a leftover use of either old name somewhere in the project. The compiler should catch it, as long as the old name isn't also declared somewhere. A grep for both misspellings across sources and tests is still worth doing. Comments or log text that mention the misspelled flag would not break the build but should be fixed for consistency. Any serialisation that might write the member name as a key still needs a look, though these look like plain C++ members.

Other files probably change alongside: the server base header and implementation that declare and set the flag, and every handler that returns or compares the success value. Many type renames in the same area, such as the registry and config types seen in the other tests, look like part of the same cleanup but are separate from this file's concern.

For tests, the existing ones already pin down the behaviour: `initself` clears the flag, activation sets it, and deactivation or a failed bind leaves it false. Using the corrected names in those assertions is enough. No new test is needed for a rename. The proof is that the suite builds and these same checks still pass.